The server call gate lets eight calls at a time run to one server. That number was picked to sit "a couple more" than the HTTP session's per-server transfer limit. Calls let through past the session's limit just wait in its queue, holding buffers, and that wait is counted as the server's time. The gate should match the session's per-server limit exactly.

Right now ServerCallGate::kCallsPerServer is a hard-coded 8. The comment's reason is to keep the session's queue from running dry between one call ending and the next one's request. The cost is that any call admitted beyond what the session actually sends to a server sits in the session's queue with its buffers allocated. Its timing then blames the server for what is only local queueing. The fixed number can also drift silently if the session's default changes. So I'll derive the limit from platform::http::Session::Options{}.maxTransfersPerServer, which means including the session header. A constexpr probably won't compile from a default-constructed Options, so I'll make it a static inline const. This assumes the servers' sessions keep the default, which I should check, and the comment should say so.

The existing test uses a fixed count of nine calls. I'll add a test that reads the session limit itself and starts twice that many calls plus one to a single server. It should check that exactly the limit are running and the rest are waiting. After all calls end, the peak concurrency recorded for the server should equal the limit.